The extract command reads quantization matrices from MPEG-1/2, MPEG-4 part 2 and H.264 streams, but it ignores HEVC. An HEVC file's scaling lists, including the defaults that apply when lists are switched on without data, cannot be pulled out today. We want extract to report HEVC's 8x8 intra and inter luma lists as the pair, the same way it does for the other codecs. With --all it should also print every scaling list in force, laid out as x265's scaling list file so the output can be fed back in. It should also be able to write that file with --to x265.

Right now the help text for extract names only MPEG-1/2, MPEG-4 part 2 and H.264 as sources. PrintStreamPair takes a pair and its number and prints a header line: codec, position, and the note about defaults or damage. It then prints the two 8x8 grids through PrintPair. That is all a pair ever shows. HEVC carries far more than two 8x8 matrices: 4x4, 8x8, 16x16 and 32x32 lists, intra and inter, luma and chroma, and DC values for the larger sizes. Reducing it to one pair throws most of that away, and users who want to reproduce an encode with x265 need all of it.

My plan is to keep the pair as the common currency. For HEVC the pair becomes the 8x8 intra and inter luma lists, so the existing grid printing, -o and format conversion keep working. The full set rides along on the stream pair as a list of named lists. The scanning side fills in pair.Lists with each entry's Name, Side, Values and Dc, and uses a negative Dc where no DC value exists. I still need to check that the scanner sets these exactly that way. I could print the lists in the same 8x8 grid style, but x265's layout is the better choice. It gives the name followed by " =", rows of comma-separated values, and a separate NAME_DC block. Printed that way, the text after "Scaling lists:" can be read back by the x265 file reader being added to the format layer. That round trip is what makes the printout useful rather than merely descriptive.

Printing every list each time would bloat the default output. The default already stops at the first pair, so I only print the lists when --all is given. RunExtract already has parsed.Has("--all"), so I pass it through as a bool to PrintStreamPair. I also skip the block when Lists is empty, which covers every non-HEVC codec. Their output must stay byte-for-byte the same.

In PrintLists, each value is a byte, so I widen it with int{} before streaming, or it would print as a character. Commas go between columns and a newline ends each row. A 4x4 list prints as four rows of four, and larger lists print as 8x8, the 16x16 and 32x32 ones with their DC value after them. Only entries with Dc >= 0 get the _DC block.

The help text needs updating. It should say HEVC is read and that the pair is the 8x8 intra and inter luma lists. It should say that default lists stand in where scaling lists are on without data. Under --all it should say the full list set follows each pair in x265's layout, and under --to it should say that x265 writes x265's scaling list file. The "x265" format name itself comes from the format table.

Tests should cover several things. Plain extract on an HEVC file must report "hevc" and print no "Scaling lists:" block. With --all the block must appear, starting with INTRA4X4_LUMA as four rows. The INTER32X32_LUMA rows and its _DC entry must be present. The count of '=' signs must be fixed at 20 lists and 8 DC values. Finally, the block fed back through ParseX265ScalingList must parse successfully.